The station's line-database code misbehaves when the PostgreSQL server is unreachable or unhelpful. A server that accepts the TCP connection but never answers, such as a hung machine, makes connecting take about twice the connect timeout before the result is "away". A server lost mid-statement (pulled cable, power cut) can leave a statement hanging indefinitely. Server errors arrive as long lines that include the statement's text and a caret marker. Registering a station also skips the usual connection and schema check. I want prompt "away" outcomes, short readable errors, and registration that reports schema problems the way other operations do.

Today `connect` calls `PQconnectdbParams` with defaults for `connect_timeout`, `fallback_application_name` and the expanded `dbname`. When the status is not `CONNECTION_OK`, it always calls `PQpingParams` with the same parameters, so it can tell Refused (the server answered) from Away. Against a server whose kernel accepts the connection and then stays silent, the first attempt uses up the whole connect timeout. The ping then waits the same amount again before it gives up. The caller waits twice as long and learns nothing more.

The fix is to time the connection attempt with a `QElapsedTimer`. If the full timeout has already passed, I treat it as `PQPING_NO_RESPONSE` and skip the ping. To do that I need the timeout libpq actually used. That is the string's own `connect_timeout` if it sets one, otherwise `kLineDbConnectSeconds`. I read it from the existing `parse(conninfo).options`. Two libpq rules shape the result. A value of zero or less means wait for ever, so I return 0, and that case always falls through to the ping. A value of 1 is treated as 2, so I raise anything smaller to two seconds. A connect_timeout that does not parse as a number also becomes 0 and so takes the ping path. That is probably acceptable. I prefer this over making the ping use a shorter timeout, because a fast refusal still deserves the ping that tells Refused from Away.

The second problem is a server that vanishes after we are connected. Without keepalives or a send timeout, a statement waits on a dead socket indefinitely. I add `keepalives_idle` at 10 seconds and `tcp_user_timeout` at 30000 ms to the default keywords. They go before `dbname` on purpose, so anything the user's string sets still wins, just as it does for `connect_timeout`. Both settings only apply over TCP, and a Unix-socket connection is unaffected. Both are also only defaults, so the user keeps control.

For errors, `PQresultErrorMessage` carries the severity prefix. For a syntax error it can also carry the LINE text of the statement and a caret line. `oneLine` folds all of that into one long line. Instead I take `PG_DIAG_MESSAGE_PRIMARY` and append `PG_DIAG_MESSAGE_DETAIL` in parentheses when it exists. If there is no result or no primary field, for example a client-side failure, I fall back to the old text from the result or from `PQerrorMessage(conn)`. The lost-connection branch above it stays as it is.

`registerStation` currently goes straight to `exec` with the upsert into `stations`. I call `connect(true)` first and return its outcome if it is not ok. That way a missing or newer schema comes back as the same outcome every other entry point gives, not as a raw SQL failure. I still need to check how `exec` connects by itself, to confirm the extra call does not open a second connection. Probably `connect` returns early when already connected. This matters more now that the CLI gains a `db` command beside `station`.

The tests should pin down several things. A listening socket that never accepts, with a `connect_timeout` of 2, must give Away in well under two timeouts, with a small slack for clock drift. Registering the same station twice must update it rather than fail. Existing connection-outcome rows must still produce single-line messages. I would also like a test in which two threads run `initSchema` at once on a fresh database. One should report version 0 and the other the current version, and exactly one schema row should result.